When cpp_start returns monthly quantities as a matrix, the twelve columns have no names. Users get an n-by-12 matrix with unlabeled columns and must track by position which column is which month. The columns should carry month labels so results are self-describing and easy to subset.

In the matrix branch of cpp_start, each monthly quantity is allocated as an Rcpp::NumericMatrix with n rows and kMonths columns. Each month's pointer in monthly[q]->month[k] is set to REAL(v) + k * n, so column k holds month k. Then the matrix is added under kQuantityNames[q]. The matrix gets no dimnames, so in R the columns show only as positions. The other branch, which uses list or data frame style output, is probably named through monthName as quantity_two, but I still need to check that.

I'll set the dimnames to a list of NULL row names and a month-abbreviation vector from a small helper. I choose short month names over monthName's quantity-prefixed form because the quantity already names the matrix. Setting the attribute before the pointers are taken is fine, since it doesn't touch the data. A test should check that colnames of each returned matrix equal Jan through Dec and that rownames stay NULL.